When copying a file between the PC and the PLC, the destination path can mix separator styles. The folder comes back from the directory widgets with forward slashes, and kPathSeparator is then appended to it. Paths should use a single, native separator style throughout, in both copy directions.

In Button2Click both branches build a path by taking a folder from a widget and then adding kPathSeparator. On the PC side this is FileListBox1->Directory(), which gets a trailing separator if endsWith(kPathSeparator) fails, and then pcName. On the PLC side it is DirectoryListBox1->Directory() plus kPathSeparator plus plcName. The Directory() values probably come from Qt with forward slashes. If kPathSeparator is the native backslash, the result mixes both styles. The endsWith check can also miss a trailing "/" and add a second separator.

Passing each folder through QDir::toNativeSeparators before any concatenation puts every piece in the same style, and it fixes the endsWith test at the same time. This is a narrower fix than changing kPathSeparator or rewriting the joins with QDir. I still need to check that kPathSeparator really is the native separator, and whether the PLC side's check that the name stays inside the chosen folder compares against a form that agrees. A test should cover a folder with a trailing slash and one without, and expect exactly one native separator before the file name in both directions.